CMainFrame keeps all job, run-control and scan-result state as one flat pile of fields. It is hard to see who writes each field, and some flags are ints that only ever hold 0 or 1. The frame should group its state by kind, with one writer per group. This test of block-encoding detection should keep working against the regrouped frame.

Today the test sets frame.SourceBaseName directly. After DetectPstFormat and ScanPstIndex it reads frame.PstFormat to pass the Unicode flag to HeaderCryptMethod, compares frame.CryptMethod to the byte the header names, and opens the scan index through frame.IndexPath. The frame is being split into records. JobSettings holds what the user set up, including SourceBaseName. RunControl holds the cancel flag. ScanResults holds what detection and the scan found, such as PstFormat, CryptMethod, IndexPath and the found-data flag. These fields therefore move under frame.Job and frame.Scan. IndexTempFolder still sits directly on the frame in the other call sites, so I leave it there.

This test only needs its accessors renamed. The longer HeaderCryptMethod call gets wrapped to keep within the line length. What it checks stays as it was. The recorded crypt method must match the header. For each of 0, 1 and 2 that is not the header's value, DetectBlockEncoding must still return the header's method. Other tests, the fuzz harness and the scan helper need the same renames. Where flags turn from ints into bools, their assertions become EXPECT_TRUE or EXPECT_FALSE.